The nbhost script runner can set variables and check what a plug-in call left in them. It cannot set up the files and folders a plug-in works on, and it cannot check what ends up on disk. Scripts for file-handling actions need a few things. They need to create text or binary files of known content, including large files. They need to create folders, mark paths read-only and change the current folder so relative names resolve as in NeoBook. They also need to assert a file's exact content, that two files match, or that a path is gone. A `stats` call and a way to open a shell window are wanted as well.

The command table has no entry for preparing files, so a script can drive a plug-in's file actions only against files someone set up by hand. It also has nothing that checks those files afterwards. The expect commands only look at variables. `expect-file` compares a variable against a file's bytes, but nothing compares a file against given text. Hex parsing exists today only as `BytesFromHex`, private to the expectations code, and it takes a raw string view. The new `make-file-hex` and `expect-content-hex` need the same parsing.

I am moving the hex parsing here as `HexWord(line, index)`, next to `IntegerWord`, and declaring it in the header. Both file creation and expectations can then use it, and it reports errors with the line number the same way. It keeps the existing rules. Blanks are skipped, upper and lower case digits are accepted, and any other character throws "not a hexadecimal digit". A leftover nibble throws "odd number of hexadecimal digits". I am not keeping a second copy in the file-commands code. The expect code already switches `RunExpectHex` to `HexWord`, and its own copy can go.

The registration in this file is the part that makes the commands exist. Each entry gives a name, a handler, the minimum and maximum word counts, and the usage text. `stats` and `shell-window` take no arguments. The make-file variants take a path plus one argument. `make-folder`, `make-readonly`, `chdir` and `expect-missing` take one path. The content expectations take two. The handlers live in other files. They are the plug-in, host, file and expect command files, as the header groups them. Those declarations must line up with the names used here. The file writer replaces an existing file and writes in 64 KiB pieces. Content comparison reports the byte count and the first differing offset, and it quotes both contents only when both are at most 160 bytes. That keeps failures on large files readable.

Tests should cover several cases. `make-file-hex` with mixed case and blanks must produce the exact bytes. An odd digit count or a stray character must be a script error on that line. `make-file-bytes` over 65536 bytes checks the chunk boundary and the wrap of the byte counter. A negative size must be rejected. `expect-content` should fail with the first difference offset. `expect-same-content` should hold for identical files. `expect-missing` probably needs a check after a delete action; I still need to look at its handler. The same applies to `RunStats` and `RunShellWindow`, which I should confirm before relying on them in scripts.